When a download manager's child has to be ended, only groups whose leader process still exists get killed. If the guard that leads a group has already gone, or was killed alone, whatever it started keeps running, and the task can outlive its end. Stopping a download should reliably end every process the guard started. It must still never touch an unrelated process or group that has since taken the same number.

Right now endGroups() sends kill(-pid, SIGKILL) only when leader.isCurrent(). It counts the groups it signalled, then waits until groupHasLiveMembers reports none. A group whose leader is fully reaped is skipped, because its number can't be told apart from a later group's. That is exactly the case of a killed guard, so its children leak. The number can't safely be reused as the key once the leader is gone. So I'll have the guard put its own pid:startTime into the environment of what it starts, under kGuardGroupVariable. After the leader is gone, I take a process of that group number as a member only if it started no earlier than the leader and its environ holds that exact entry. While the leader still exists, even unreaped, the number stays reserved and every member counts.

If the leader's number now names a later process, the whole group is skipped. Members get signalled one at a time through a pidfd where one can be opened, with an isCurrent() check, so a recycled pid is not hit on that path; otherwise plain kill() follows the isCurrent() check. The return value changes meaning: it becomes the number of processes that were live when signalled and have since ended, so callers and the header comment need updating. Each pass lists members before it signals, and passes repeat, so members started meanwhile are caught. Tests should cover a reaped leader with surviving marked members, an unmarked group that reused the number, and a leader pid that got reused.